Several benchmark programs each define their own identical silent implementation of ui::Prompts, one that answers every prompt with a fixed reply. The copies can drift apart, and each new benchmark needs yet another one. The benchmarks should share a single definition, and their behaviour should stay the same.

Right now this scene-editor benchmark declares a SilentPrompts class in its anonymous namespace. Message does nothing. Question returns false. SaveQuestion returns SaveAnswer::DontSave. Input returns std::nullopt. The note-switching, search-panel, scene-switch and word-totals benchmarks carry the same class word for word. If the Prompts interface gains or changes a virtual, every copy has to be edited the same way, and any one that gets missed breaks its build or behaves differently from the rest.

I'll move the class into a shared header, SilentPrompts.h, inside a bench namespace. Each benchmark then includes it and pulls the name in with a using declaration, so the existing uses of SilentPrompts inside the anonymous namespace don't change. The replies must stay exactly the same: false, DontSave, nullopt. The header needs to include ui/app/Prompts.h itself and be safe to include more than once. No new test is needed. What matters is that every benchmark still builds and links, and that the timings are unaffected because the prompts never block.